A drive with a volume name is currently listed under one string that glues the name and the mount point together, such as "Backup (/media/user/Backup)" or "Work (~/Dropbox)". Anything that reads the target list gets that single string and cannot show the name and the location apart, style them differently, or use the name alone. The name and the place should reach consumers as separate values. Unnamed drives should still read as their mount point. A cloud folder that is a drive's mount point should show only the cloud's name, with no place beside it.

Right now drive_targets builds the label in one step. If the trimmed device label fs_label is empty, the label is the shown mount point, which is written from home when it lies below home. Otherwise it is fs_label + " (" + shown + ")". After that, special_roots_with replaces a drive's label with the cloud's name when a cloud folder sits on that drive's mount point. This happens both when the folder answers and when it does not. target_rows writes the label out as a single string.

I want to keep the label as the thing the place is called: the volume name when there is one, and the mount point when there is not. I will add a separate optional place on ScanTarget that holds the shown mount point, set only when a volume name exists. I am not adding a place to every drive. For an unnamed drive the label already is the mount point, and repeating it would put it on screen twice. Keeping place optional also means the JSON row only gets a "place" key when there is something to show. ScanTarget's defaulted operator== picks up the new member automatically.

The cloud override is the edge case. Once a drive takes the cloud's name, the mount point beside it would be wrong, because the cloud's name stands alone. So both override paths in special_roots_with need to reset place, not only the one for a folder that answers. The shown value has to stay exactly what it was before, including the home-relative form. Names that are only whitespace still trim to empty, so those drives keep the mount point as their label and get no place. Any front end that reads the label probably now needs to read place as well, and that still needs a look.

In the tests, the Want struct gets an expected place for each drive. Backup and GDRIVE carry their mount points there, and the unnamed mounts expect nullopt. The home case expects "Work" alone as the label. The Dropbox case asserts that the drive's place is empty after the cloud renames it.